Two monitors write their results in the same JSON document layout: one monitor result holding one step result. That step result carries an empty "PageResults", an "OtherData" with the error code and details, and one metric whose "MetricData" holds the monitor's own fields. Today the FTP result serializer builds this wrapper by hand, along with its own "set only when not empty" helper. The same layout probably lives elsewhere as a second copy. The wrapper and the helper should be defined in one place, so the monitors cannot drift apart. The FTP output must stay byte-for-byte the same.

Right now `FtpTestResultSerializer::SerializeToJson` builds the whole document itself. It creates root, monitor result, step result, error data and metric objects through `CreateObject`. The comment there matters: attaching an object stores a copy, so each object is completed before it is attached. The step result gets an empty "PageResults" object, "OtherData" set to the error data, and one pushed metric whose "MetricData" comes from `CreateMetricData`. The monitor result gets "StepResults" and an empty "OtherData". The root gets "MonitorResults" and an empty "OtherData". The result is the root's `ToString()`. `CreateErrorData` writes `CommonTestResults::ErrorCode` and `ErrorDetails` through a file-local `SetIfNotEmpty`. That helper skips empty strings.

Only the inner metric data is specific to FTP; the rest is a shared frame. I plan a function in the serialization library, `SerializeMonitorResultDocument`. It takes the factory, the finished metric data as a `shared_ptr<const IJsonWrapper>`, and the error code and details as plain strings. The error object is built inside it, so the caller needs no more than the two texts. `SetIfNotEmpty` moves into the same header, since both monitors' metric builders probably use it too. This beats a base class or a template method on the serializer. A free function over the factory interface keeps each serializer's class small, and it adds no inheritance just for sharing a layout.

The shared function must keep the exact build order, because of the copy-on-attach semantics. Every object is finished before it is attached, and metric data arrives already complete. The error code and details must still be left out when empty, not written as empty strings. The three empty "OtherData"/"PageResults" objects must also still be created. `*m_jsonWrapperFactory` is passed as a const reference, so I need to check that the factory's `Create` can be called through a const reference. The existing const member `CreateMetricData` calls it through the stored `shared_ptr` to a non-const factory, and a const member does not make the pointee const, so that call does not show it can. Passing a `shared_ptr<IJsonWrapper>` where a pointer-to-const is expected converts implicitly.

In this file, `CreateObject` and `CreateErrorData` go away, both here and in the header. `CreateMetricData` now calls `m_jsonWrapperFactory->Create(data)` directly. The local `SetIfNotEmpty` is replaced by a using-declaration for the library one, and `SetDuration` stays local. The other monitor's serializer probably has its own copy of this layout and of the helper. It still needs a look, and it should move to the shared function too. Otherwise the duplication remains.

A test should pin the serialized string for an FTP result in several cases: both error texts set, both empty, and only one set. It should match exactly the output the current code produces. A unit test on `SerializeMonitorResultDocument` with a trivial metric object should also fix the layout and the compact text. Then the other monitor can rely on it.